On the full karaoke page, a lyric row is sometimes drawn only in part. A row the song wraps onto a second line, or one the view splits, can show as a sliver at the bottom of the list above the corner buttons: the tops of its tallest letters or its accents. The same happens at the top when a scroll is caught half way, or when the text size changes while the song stands paused. Every row should show whole or not at all, at every text size, while playing, when paused, and after switching size.

Today the delegate that paints the karaoke rows uses option.rect as the row's area. It clips only to split the sung part from the unsung part, and it turns clipping off again afterwards. Nothing stops a row from being painted when it lies only partly inside the viewport. The viewport height is rarely a whole number of row pitches, so under the last whole row there is a band less than a row high. The next row gets drawn into that band, and its ascenders and accented capitals show as a cut sliver. The scroll position adds a second cause. When songChanged() stops m_scrollAnimation half way, or the text size changes and textRowVerticalSpace changes under a scroll value that suited the old pitch, the top row starts partly above the viewport.

For the bottom, I am not going to shrink the viewport or resize the list to whole rows, because the layout around the corner buttons would have to change to match. I keep the fix inside paint. I work out the band of whole rows, from 0 to the viewport height rounded down to a multiple of the pitch, with at least one pitch. If a row's rect misses that band, paint skips the row. Otherwise the band becomes the clip for the whole row. The sung/unsung clips then have to be intersected with that band, not set on their own, or they would undo it. I also drop the old setClipping(false), because save and restore now bound the clip. If the widget is not a scroll area, or the pitch is not positive, the band falls back to option.rect so nothing changes.

For the top, in songChanged(), after stopping the animation, I force doItemsLayout() so the rows carry the new size. Then I snap the scrollbar value down to a multiple of the pitch, clamped to the maximum first. The clamp matters because a smaller size shrinks the range. The snap is skipped when the pitch is not yet positive. I still need to check that songChanged() is what runs when the text size changes. The paused cases in the test depend on that.

One edge case is a row that spans two lines. Its rect is taller than one pitch, so it may reach past the band while its top lies inside it. Clipping would cut it, but this only happens when the pitch-based band doesn't match the row height, which I expect to be rare. The test will show whether that holds.

The test needs lyrics that trigger the problem. I want long lines that wrap or split, short ones between them, and leading accented capitals (È, Ö, À, É, Ù) so that a cut shows up as ink. The bpm goes up to 240 so the song runs through quickly. A helper grabs the viewport. For each row whose visualRect is not fully inside, it reports any bright opaque pixel. It also flags "none drawn" so that an empty grab cannot pass by accident. At each size, with the scroll animation stopped, nothing may be cut.

Then, at Small, I play to the last row. At every mSecOfPlaying report where the scroll has stopped, I run the check. I pause there, check that the scrollbar value is above zero so the scrolled case really occurs, and run the check again. Still paused, I switch to Medium and then Large, wait until rows are drawn again, and check once more. The test also needs to wait for the paused state before opening the karaoke page, so the first checks are not racing the engine.